The check command misses two kinds of trouble in a pupil set. A pupil table with more records than the set has slots passes without comment, although setup writes exactly one record per slot, so a longer table belongs to some other set. And when another program is part-way through replacing the set's files, check reports the set as it finds it and says nothing about the replacement. Check should flag both. The test of report store records it already runs should also be shared with the rest of the program, so every part judges damaged reports the same way.

Today the Checker reads the pupil table, divides its byte size by kPupilRecordLength, and faults only when records < slots, where slots is maxPupilIndex + 1. A table that is too long slips through. Setup writes the report store and the pupil table with one record per slot each, so any other count means the table does not match the set. I'll change the test to records != slots and keep the message as it is, since it already gives both numbers. The count uses integer division, so a trailing partial record is still not counted. Whether that needs its own message is a separate question for later.

The report record test is a file-local reportFault in this command. Other code, probably the restore path that now avoids opening the set's tables, needs the same judgement of a report store record. I'll move it next to validatePupilEntry in the store layer as reportRecordProblems(record, slot). It returns one line per faulty report, already prefixed with "Damaged record: report store slot N". The check loop then just faults each returned line. The text of every message stays the same, so nothing that reads check's output has to change.

For the replacement case, cmdCheck already has the set located when setFound is true. After setCheckMessage it will take the folder from setFolderOf(s.set.reportStorePath) and ask replacementUnfinished. If a replacement is still under way, it faults with a message that names the folder and replacementJournal(setFolder) and says to check again once the replacing program has finished. An interrupted replacement is probably settled earlier, when the set is opened and held, unless another program holds it. So the journal should only still be there while that other program is at work, and check can call it a fault. Whether the settling really happens upstream, and in which function, still needs a look. I'm placing the fault before the dataFilesValid branch so that it appears even when the files otherwise look sound.

The new includes are set_guard.h, pupil_file_set.h and set_replacement.h. They bring in setFolderOf, reportRecordProblems and the journal queries. Tests should cover these cases. A pupil table with exactly slots records passes, and one extra record is a fault. A set folder with a replacement journal left in it makes check report that the files are being replaced and name the journal. A report store record with an over-large selection count, a bad cell or a bad test range gives the same lines as before, one per faulty report, with the slot number.